When the editor asks the host to open a file, such as the header under the cursor, the debugger should show it in a source window. It should open the window once, and on later requests bring that same window forward instead of stacking duplicates.

Separately, when a source is missing and the user picks the file through a path like "dir/sub/../prog.c" and agrees to add its directory, the search list should get the plain directory, not a path with ".." left in it. Tests should cover both so they stay fixed.

OpenSourceFile already raises an open window of the same base name rather than opening a second one, and an existing test checks that. The editor has its own way of asking the host to open a file, through the include-opener interface, and that route needs to end up in the same source-window machinery. It should not build bare editor windows that the debugger's window list knows nothing about. I plan to install the editor services so the editor's file hook calls into the debugger. The hook should go through the same lookup that OpenSourceFile uses, so the raise-if-open behaviour comes for free instead of being copied. A first request should give a window at the standard source-window bounds, TRect(1, 1, 79, 20), whose editor reports the base name. A different file must give a different window. Asking again for the first file must make that window current again, and the window list must hold exactly two entries.

For a missing source, the flow is an error box, then a file dialog, then a question asking whether to add the chosen file's directory to the source directories. The directory is probably taken as the text before the last slash of whatever the user typed. That means a name reached through "sub/.." would store a directory with ".." in it. Such an entry looks odd in the directory list, and it probably won't match when the list is compared against other paths. The fix is to make the chosen path absolute and normalised before splitting off its directory, so the entry appended to the source directories equals the temp directory itself.

One edge case is that "sub" must really exist on disk, or resolving "sub/.." could fail. The test creates a file in sub for that reason. The window that opens should also carry the normalised full file name, not the typed one, so the editor's fileName should equal the plain path.

The tests drive the missing-source flow with queued keys: Enter on the error box, the typed path, Enter in the dialog, and Enter to answer yes. They then pump the app and check three things: the last entry of sourceDirs, the current window, and its file name. The hook test calls the host file hook directly and checks window identity, bounds, base name and window count.